Several places build expression graph nodes through their own private helpers: the material graph builders, the C API, a benchmark and the test utilities. Each one repeats the same "op plus inputs, everything else at its default" boilerplate under a different name. I want one shared way to build such nodes, so these copies stop drifting apart.

Right now the header that defines ExprNode and ExprGraph gives nothing for building a node. So the material graph builders define param_node and op_node, where op_node takes only two inputs. The C API file defines make_node, the benchmark defines make, and the test helpers define node and param. They all set op and either some in[] slots or param, and leave the rest at the field initialisers. Because op_node only sets two inputs, it already behaves slightly differently from the others. I'll put two inline helpers next to ExprNode in the header: a general one that takes op and up to three inputs, each defaulting to -1, and one for parameter nodes that also sets param to a field_table row.

Placing them in the header lets every caller share them. Inline keeps them out of a separate translation unit. Then each private copy has to be deleted and its callers switched over. I'll keep the test helpers node and param as thin forwarders so the existing tests don't churn. The graphs that get built should stay the same. Hash or graph-builder tests should come out identical, and a small test should check that the defaults really are -1 for unset inputs.